The test helper that appends an extra column to a table only ever adds a fixed-width, non-nullable C(4) column. The merge tests therefore never cover a column added on one side that is variable-length and nullable. The helper should be able to add one, so that the varlength and null-bit paths get tested.

Right now addExtra pushes kExtra, a non-nullable C(4) column named EXTRA, and fills every row through randomChoice with nulls off. Schema changes in the merge tests therefore only exercise a plain character column. A V column brings a varlength marker and, when nullable, null bits, and a mismatch there between base and edited schemas may be handled differently. I want the helper to add either kind. A separate helper would repeat the push-and-fill loop, so I am giving addExtra a bool varying parameter that defaults to false. Existing callers keep the C(4) behaviour unchanged.

When varying is set I use a nullable V(5) column, also named EXTRA, and pass varying as the nulls flag so some cells come out null. cellOf needs a 'V' case that shares the text values with 'C'. The header comment should describe both forms. In the merge tests I vary the flag by seed, so the no-conflict and order-independence tests also run with the varying column.